In the wizard database selection dialog (frmSelezionaWizardDB), the file list and the two drawn buttons ("OK" and "Ripristina") are sized and placed so that the list is somewhat narrow. The buttons also sit in a column that does not line up well with the close icon at the top right. The list should be wider, and the buttons should fit neatly to its right, so long wizard file names are easier to read.

Right now the constructor places the File1 list at 240 twips from the left, 3000 wide. That leaves it ending at 3240. Both drawn buttons start at 3480 and are 1200 wide, so they end at 4680. The close icon from AspettoGeneri::iconaChiusura sits at 4620, so the button column runs past the icon's left edge. I want to give the list more room. I'll pull its left edge in to 180 and widen it to 3300, so it ends at 3480. Then I move the buttons to 3600 and narrow them to 1140, so they end at 4740. That keeps a 120-twip gap between the list and the buttons. I prefer this over just shrinking the gap, because the buttons still need room for "Ripristina".

The vertical positions and heights don't change: 600 and 1800 for the list, 600 and 1200 with height 420 for the buttons. The close icon call is also left alone. This fits the other layout adjustments going into the composer and monitor forms. To check it, I'd confirm that the list and buttons don't overlap, and that the "Ripristina" label still fits at the narrower width.